The program can export and import ICS files and print PDFs without a window, but it has no headless way to keep a database in step with its calendar on a CalDAV server. Users want to run a sync from the terminal or from scripts, and to give or change the server, user and calendar name when they do.

CommandLine holds the headless task the arguments ask for in its Task enum. It also carries per-task values as typed, such as pagesOption and pagesValue for printing. A sync needs a new Task value. Where the user gives the account options, it also needs to carry the server address, the user name and the calendar name on to whatever runs the task. I plan to add them as three QStrings, syncServer, syncUser and syncCalendar, each empty when the option is not given. That way the runner can tell "keep the stored account" apart from "set a new one" without needing optionals.

Parsing lives in a separate file. There, --server and --user must come together, and the server must be an http or https URL with a host and no user info in it. --calendar is trimmed and must not end up empty, and each of the three options may appear at most once. Tests should cover each of those refusals. They should also check that a valid server with a user fills both fields, and that a --sync with no options leaves all three fields empty.